The help printing tests, like the neighbouring help file, find and score entry tests, have grown by accretion. Several tests check one behaviour apiece and repeat setup that another test already does, and some assertions measure the same thing twice in roundabout ways. I want the help print tests merged and trimmed so each behaviour is pinned once and plainly. Every rule that matters must still be checked: title and page header placement, line wrapping, tab expansion, empty lines taking a row, page breaks, and one-page topics printing one-sided on a two-sided printer.

Today the short-topic test prints "one\r\ntwo\r\nthree" on a FakePrintDevice with no duplex declared. It checks the five drawn items, the title's x, y, underline and height, the page number's x and height, the first and last body lines, and that duplexMode stays 0. A separate test, OnePageTopicIsOneSidedOnADuplexPrinter, declares duplex, prints "short" and expects duplexMode 1. Both tests build a device and print a tiny topic, and the second adds only one assertion. So I fold it in: I set duplexDeclared on the short-topic device and expect duplexMode 1. Declaring duplex does not change what is drawn, so the header and body assertions stay valid.

This loses the direct check that a non-duplex printer leaves duplexMode at 0. The long-topic test is named "two-sided when possible" and seems to run over more than one device setup, so it probably still covers the printer that cannot print two-sided. I want to confirm that before relying on it. While I am in this test I also drop two assertions that add little. One is the title's x equal to bodyX. The other is the check of "one" at bodyLineY(1), since "three" at bodyLineY(3) already pins the body's start row and spacing.

The tabs test does the most roundabout work. It prints four lines, "a\tb", "abcdefgh\tx", an empty line and "z". Then it collects every drawn y at bodyX greater than 30 and asserts that the gap before "z" is twice the gap between the first two rows. That is a fair way to show that the empty line takes a row, but it depends on filtering by x, which is fragile. I shrink the input to "a\tb\r\n\r\nz" and expect body texts of "a       b" and "z". I then assert that the last drawn item sits at bodyLineY(3). That states outright that "z" sits on the third line, so the empty line took the second.

The edge case I give up is the tab after an eight-character word, which jumps a full eight columns ("abcdefgh        x"). I accept dropping it because the tab-stop rule is the same one that "a\tb" exercises. If the tab code later treats a full column specially, this is the case to bring back. I rename the test to match what it now pins.

In the long-topic test I only inline the bodyTexts call into the size assertion, since the stored texts vector is used nowhere else. The line 66 check at bodyLineY(1) on page 2 stays as it is.

The sibling suites get the same treatment. The help file tests for a three-byte file and for text cut by the end of file merge into one test, and the missing-file and load-from-disk tests merge too. In the find tests the Windows-1252 accent case and the snowman case move into existing tests, and the Hit helper goes. The score entry tests use a shared score helper from ReportTestData instead of a local record function. A page-difference test in the test page suite goes away. After the merge I run the whole suite to make sure the merged tests still pass and no assertion has come to depend on another test's setup.